Saving CSV settings writes numeric values with only 15 significant digits. A time start value can therefore come back slightly different after a save and reload. Saved numbers should round-trip exactly, so a reloaded time start is the same instant that was saved.

In TCSVSettings::Save, the local `number` lambda formats doubles with FloatToGeneral at 15 significant digits, using the regional decimal separator. Fifteen digits is not always enough to identify a double uniquely. Seventeen are sometimes needed. A large value such as a time start stored as a day count with a fractional time part can lose its last bits, so the value read back is a nearby but different instant. Raising the precision to 17 would round-trip, but it would also write noise like trailing ...0000001 for ordinary values. The shortest text that reads back to the identical double avoids that, so I'll use FloatToShortestText from NumberText.h and keep passing RegionalSettings()->DecimalSeparator.

The loading side probably parses with the same regional separator, but that still needs a check. A test should save settings with a time start whose value needs more than 15 digits, reload them, and assert bit-exact equality. It should also confirm that simple values such as 0.5 still come out short.